When a download or status query fails, the GUI gives no way to see which exchange with the master went wrong or why. Users want a link log window that records the serial exchanges, opened from the module menu next to Watch, so they can diagnose a refused block, a missing reply or a checksum mismatch without leaving the GUI.

The module menu currently ends with the list's own items, then Cancel and Watch. After those come Problems and Read from master, and Simulator when a built-in simulator is attached. This Watch window test finds Cancel and Watch by counting back from the end of the menu. Cancel is fourth from last, Watch third from last, and the menu must hold at least 9 actions. I am adding a "Link Log..." item (LinkLog1) right after Watch. That pushes every earlier item one place further from the end, so Cancel becomes fifth from last and Watch fourth from last. The minimum size becomes 10, and the action the test triggers has to move with it, or the test would open the wrong window.

Anchoring from the end is still right, because the list part of the menu varies in length. The MainWindow test that walks the whole menu moves from 9 to 10 entries, with LinkLog1 between Watch1 and Problems1. The simulator test expects LinkLog1 just before Simulator1 once a simulator is attached, and Watch1 fourth from last before attaching. Cancel must stay the default action.